MP3 decoding can only produce its PCM as one complete buffer. The whole input goes to the decoder at once, so the decoder holds its own full copy, and the output vector grows until it holds every decoded byte, up to the PCM size limit. Callers that only fold the PCM into something small, such as the wave print for a stored MP3 sound, still pay for both full copies. I want a way to receive the decoded PCM a piece at a time as it is produced, and to stop early. Existing callers that want the whole buffer must keep working unchanged.

Today `decode` clears `out` and opens a decoder. On the first call it passes the whole input to `mpg123_decode`, and on every later call it passes none. Before each call it grows `out` by `kChunk` and decodes straight into the vector's tail. It gives up and clears if `total + kChunk` would pass `Media::kMaxPcmBytes`. It stops on `MPG123_NEED_MORE` or `MPG123_DONE` and fails on any other result besides `MPG123_OK` and `MPG123_NEW_FORMAT`. Peak memory is the decoder's copy of the full input plus the full PCM.

I'll make the core `decode` take a callback that receives each decoded chunk as it comes out and can answer false to abort. Output goes into one reusable `kChunk` buffer. Input is fed at most `kFeed` bytes at a time, and only when the decoder answers `MPG123_NEED_MORE` while input remains. The first call carries no input, which should probably just come back asking for more, and that starts the feeding. A `NEED_MORE` after the input runs out, or `MPG123_DONE`, ends the loop. I deliver `done` bytes before looking at the result, so output that comes back with `NEED_MORE` is not lost. I keep the `kMaxPcmBytes` bound on the running `total` so a runaway stream still stops. The old vector overload becomes a thin wrapper that appends each piece and clears `out` on failure. I prefer this to keeping two decode loops, because that way the existing behaviour comes from the same code.

Chunks are byte counts and may split a 16-bit sample, so a consumer must carry half a sample across calls. The MP3 sound class needs a matching callback overload of `DecodeMp3Data`. The wave-print code should fold bytes incrementally, and it needs a look to make sure it carries split bytes and fills silence for blocks the decoder never reached.

Tests should check that folding the PCM in pieces of 1, 3, 7 and a large size gives the same print as the whole-buffer path, for mono and stereo at different rates. They should also check that a sample count longer than the decoded data pads with silence, and that frames which do not decode leave a fully silent print.